Some source lines run well past the project's line width. One example is the one-line loop in ReadSettings that reads each side's folder path from the ini file. They are hard to read and diff, so they should be wrapped to fit, with no change in behaviour.

ReadSettings fills r.Folders for every side in compare::AllSides from the ini value under FolderKey(side), defaulting to an empty path. The loop body sits on the same line as the for header, which makes that line far longer than the rest of the function. The fix is purely layout: move the assignment onto its own indented line under the for. I keep the single statement without braces, matching the brace-less one-line loops elsewhere, rather than rewriting it with a helper or a different loop form.

The same width problem probably exists in other files, such as long constructors, comparisons and table-filling loops around the command code, so those get wrapped at the same time. Where an expression is split, I read each one again to be sure the logic is unchanged. No new test is needed. Existing settings-loading behaviour, with folders read per side and empty by default, should still pass unchanged.